The firmware update tests check the simulated device's state by going through an intermediate log object: they call `device.log().imageNow()`, `device.log().writeCrcsNow()` and `device.log().restartsNow()`. The simulated device should answer these questions itself, so a test reads the flashed image, the write CRCs and the restart count straight from the device it set up. Going through the log exposes an internal detail of the test double and adds noise to every assertion. The tests should keep checking exactly the same things, only with the shorter form.

Right now every firmware test that wants the device's end state does it in two steps: first `log()` on the fake device, then a "now" accessor on whatever that returns. In `WholeUpdateRestartsOnANewAddress` I read the image, the three write CRCs and the restart count this way. `PlainFileAfterTheCompressedOneFailed` and `LostAcknowledgementLeadsToTheRetry` check the image. `RefusedDownloads` checks that the image is empty on both `big` and `tiny`, and that the CRC list is empty on `big`. `DeviceThatNeverComesBack` checks that there was exactly one restart.

The fake device is changing so that `imageNow()`, `writeCrcsNow()` and `restartsNow()` live on the device itself. The tests have to follow. The rest of that work is in the fake device's own source, and I still need to confirm it there. I don't know yet whether `log()` survives as a private detail or goes away completely. Either way, the tests should not depend on it. I also need to grep the rest of the test sources for leftover `.log().` calls so nothing still compiles against the old path.

I am not going to add a helper or a fixture method that wraps the log. That would hide the same indirection one level deeper. Calling the device directly also reads better, because the thing under observation is the device, not its log. The "Now" suffix stays. It probably means the value is read under a lock at call time, which matters because the worker runs on another thread. So the accessors on the device need the same synchronisation the log ones had. That is something to verify in the device code, not something these tests can see.

No expected value changes. The image must still equal `bytes(image)` or `bytes(a)`. The CRC list must still be three copies of `crcOf(image)`. There is still exactly one restart in both the whole-update test and the one where the device never comes back. Both refused devices must still report an empty image, and `big` must still report an empty CRC list. The server request checks, the button checks and the status-sequence checks stay as they are. The only edge case to watch is `RefusedDownloads`: reading the new accessors on a device that never received a write has to give empty vectors, not fail.

So this is a mechanical update to the tests. The evidence that it is right is that the suite builds against the changed device and every one of these assertions passes unchanged. If the tests compile and pass, the new accessors expose the same state the log did.